The local date-time conversion only builds on POSIX systems: it finds the UTC offset of an instant through localtime_r and the tm_gmtoff field, neither of which Windows provides. The project is being made to work on Windows, so turning a local wall time into an instant has to build and give the same results there, including around daylight-saving changes.

Today LocalToInstant takes the wall time as if it were UTC seconds and probes the offset a day before, at, and a day after it. It keeps each distinct offset and tries each candidate, wall minus offset. A candidate counts when its own offset gives back that offset. It keeps the latest such candidate, which settles a repeated hour, and otherwise falls back to `latest`, which covers a skipped hour. All of this is portable except the file-local OffsetAt helper, which is pure POSIX. I would rather not scatter #ifdef _WIN32 inside this file. I will drop the helper and call a shared UtcOffsetAt from core/utc_offset.h that hides the platform split. Other code probably wants UTC offsets too.

The new function has to keep the old contract: seconds east of UTC, as a long, for the local zone at that instant, with tm_gmtoff's sign. If the sign flips, the candidate tests still agree with themselves and the code quietly picks the wrong instant. The Windows side of that header still needs a look. Tests should pin a fixed zone and check an ordinary time, a time inside a skipped hour, and a time inside a repeated hour, where the later instant is chosen. They should pass the same on both platforms.